The full-screen text editor for a sheet only hands back plain text. There is no way to choose whether the sheet keeps the text's line breaks. A user who clears the text on purpose also cannot confirm it, so they cannot get a sheet of empty rows. The editor should let the user set the line-break choice alongside the text. Finishing should be allowed whenever either one differs from what the sheet had, including an empty text. Saving as a liked text still needs some text.

Right now StringEditorViewController takes only the content string and a completion that receives a QString. The view reports a change through changedText(), which only compares text. updateItems(bool) enables every right nav button from the single canConfirm() flag, and that flag is false once the text is empty. So a deliberate clear can't be finished, and the line-break setting never reaches the editor at all. I'll pass the sheet's current keepLineBreaks into the controller and on to the view. The completion gets StringEditorView's Edit (text plus the choice), and done() calls changedEdit(), so toggling the box alone counts as a change. updateItems() then stops sharing one flag: the first button (save as liked) follows canConfirm(), and the second (done) follows canFinish(). I use rightNavButtons.value(i) so a missing button is skipped quietly instead of indexing past the end.

The header has to include StringEditorView.h rather than forward-declare it, because the Completion alias names the nested Edit type. The caller in FontDetailViewController needs to apply the line-break choice before the text, since the choice decides how the text is read, and record both as one undo step. Tests should pin down a few cases: clearing leaves canConfirm false but canFinish true; toggling the box yields an edit and toggling it back yields none; reopening an empty sheet is not finishable until something is typed.